Locking the desk today hides only the main sheet and disables the menu bar. Any other open window, such as the report window, stays on screen and still takes input while the lock waits for a password, so records remain readable behind the lock. Locking should hide every window and block all input until unlock. Unlocking as the same operator should bring those windows back; switching operator should leave them closed.

Right now lock() saves the drafts, records the locked state, hides centralWidget() and disables the menu bar. It then marks the LockWindow WA_DeleteOnClose and opens it with open(), which is only window-modal to this MainWindow. Other top-level windows are never touched. I'll walk QApplication::topLevelWidgets(), hide every visible one except this, and keep them as QPointers in a new m_hiddenByLock member. A QPointer turns null if a window is deleted while the desk is locked. I'll make the lock window ApplicationModal and call show(), so nothing else can take input. I'm also dropping WA_DeleteOnClose: the test expects lockWindow() to still be the same window after lock->close(), and unlocked() already calls deleteLater() on it.

In unlocked(), each window that still exists is shown again, or closed when the user was switched, since the next operator shouldn't inherit the previous desk. Then the list is cleared. The test opens a ReportWindow before locking. It checks that the window is hidden while locked, visible again after a same-user unlock, and not visible after a user switch.